Every MIDI driver wrapper has to forward each driver call to the driver it wraps. There are two hand-written copies of that forwarding. One is a test-only helper. The other is the port-naming wrapper used for discovery, which spells out every forwarding method itself. Production code cannot use the test helper, so the two copies can drift apart, and a new driver call would have to be added in both places.

I want one forwarder in the platform MIDI code that wraps any given driver. Production wrappers and test backends should both build on it. Separately, the no-sleep send test should use a firmer time bound.

Today the test backends in this file (CCloseWatchBackend, COpenedInputBackend and its subclass CStartUndoFailsBackend, and CHandBackRaceBackend) derive from CDriverForwarder in tests/support. They reach the real bus through a member called `driver`, and none of them passes anything in at construction. The helper probably binds itself to the fault bus on its own. CChosenPortsDriver, which names the chosen ports for discovery, derives straight from CMidiDriver. It holds `inner` by reference and forwards each call by hand, the Out* and In* families plus SystemPortName. Its only real work is in OutGetDevCaps and InGetDevCaps.

The need comes from this duplication. Production code should not include a test-support header, so CChosenPortsDriver could not reuse the helper. Any new CMidiDriver method has to be threaded through both forwarders.

I will put a forwarding base in platform/midi. It takes the wrapped driver by reference in its constructor and exposes it as `inner`, the name CChosenPortsDriver already uses. One option the code suggests is to keep the test helper's implicit binding to the fault bus. I reject that, because a platform class should not know about the test fault layer. Each test backend therefore gets a constructor that passes MidiFaults().Driver() explicitly. The block-send hook file now includes faults.h for that reason. This file already does. The other option is to make CChosenPortsDriver derive from the test helper, which I also reject because it inverts the layering.

Several other edits follow. Every `driver.` call in the overrides becomes `inner.`. The include switches from the tests/support header to the platform one. CChosenPortsDriver becomes final. It derives from the new base, keeps its index members and the two GetDevCaps overrides, and drops its own `inner` reference and all the pass-through methods. CStartUndoFailsBackend needs no constructor of its own, since its base COpenedInputBackend supplies the default one. Whether the old test header has any remaining users and can be deleted still needs a look across the project.

Some edge cases need care. The shared base must forward every CMidiDriver method, SystemPortName included, exactly as the hand-written wrapper did. Otherwise discovery or a test backend would silently lose a call. The hooks keep their ordering. CCloseWatchBackend still counts `held` before handing the header to `inner.OutLongMsg`, and undoes the count only on failure. CHandBackRaceBackend still releases its lock around `inner.InAddBuffer`. Nothing about when the fault bus is fetched should change, apart from the fact that it now happens visibly in each backend's constructor.

The existing tests should pin the behaviour down. The close-watch, start-undo, hand-back race and block-send hook tests must behave as before over the new base. Port discovery through CChosenPortsDriver must still report the chosen names while forwarding everything else unchanged. While I am in this file, I am tightening SendTakenAtOnceCostsNoSleep from kMessages / 2 to kMessages / 4 ms and dropping the comment about loaded machines. The aim is a bound that more clearly separates "no sleep" from "a sleep per message", where the message count alone would take at least kMessages ms. Whether the tighter bound still leaves enough headroom on slow runners is something I will watch rather than assume.